The account store takes the raw login reply text. It pulls the token out of the JSON itself, builds the token check, and writes both onto the window. Its GetToken mixes reply parsing with reading the saved token. The store should only keep what it is given, with reply handling in the service layer, so each side is clearer and easier to test.

Today AccountRecords::SaveLoginAccount(replyText) calls GetToken(replyText, "token") to extract the token from the JSON. It then computes CurrentToken1 with MakeTokenCheck from the trimmed TxtMobile1 and MachineAddress, sets both on the window, and inserts or updates the it_TBL115BAC row. GetToken does double duty: with a non-empty reply and key it parses JSON, and otherwise it reads the stored token. That is why the store depends on TextRules, JsonText and TokenCheck. I will make SaveLoginAccount take the token and its check text directly, and rename the read path to ReadStoredToken with no arguments. A service-side SaveLoginReply will parse the reply, fill CurrentToken and CurrentToken1, and call the store. ApiLogin then uses SaveLoginReply instead of the store call.

One edge case needs care. The old code with an empty reply fell back to the stored token. The new helper should keep that behaviour or make a clear choice about it. Callers and tests of GetToken must switch to ReadStoredToken. Tests should check that after SaveLoginReply the window holds the parsed token and the matching check, ReadStoredToken and ReadStoredToken1 return them, and only one row exists. They should also check that calling SaveLoginAccount directly stores exactly the given values.